Today every display mode change checks whether the mode guard is still alive, and if it has gone it reaps it and starts a new one. That makes each change do process bookkeeping, and it may block waiting on the old guard. The guard should be started at most once per process, before the first mode change. If it cannot start, the game runs on without it, and the warning is printed once.

At present PfStartModeGuard first calls GuardRunning. That function polls the guard socket with a zero timeout. If anything is readable, or the other end has closed, it treats the guard as gone: it closes the socket, calls waitpid on g_guardPid with no WNOHANG, and resets both globals. Then a fresh guard is spawned. The caller, StartModeGuard, runs before every change, so every change pays for this check. A guard that has closed its end but not yet exited stalls the change inside waitpid. A guard that keeps failing gets retried over and over, and only the static `told` flag keeps the warning from repeating. The claim that "a guard that died is replaced" adds work on the hot path for a rare case, and I'd rather drop it than harden it with a non-blocking reap.

So I'm removing GuardRunning and the sys/wait.h include. I'm moving the once-only rule into StartModeGuard with a static `tried` flag. That flag also covers a failed start, so the warning still appears once. The header comments for PfStartModeGuard and PfChangeDisplayMode need updating to say the guard starts once per process. I'm also updating the Spawn comment's wording about the guard's standard streams. Whether anything else still reaps the guard or reads g_guardPid, such as PutBack, needs a look. A test should check that the guard is spawned once across many changes, that a failed start warns once and never retries, and that changes still succeed afterwards.